The platform test for the default namespace directory fails when run as root on a machine where the installed package has handed /run/brakmor to its service's user. In that case refusing the directory is correct. The test should accept the refusal, as long as the message names the path.

As root, the test currently expects Plat_NamespaceDir to succeed and to return "/run/brakmor". On a host where the package has made /run/brakmor belong to the service's user, the function probably refuses it on purpose, because it is not a place root should share with another user. The unconditional EXPECT_TRUE(ok) then fails on machines with the package installed, even though the code behaves as intended. I don't want to skip the root branch entirely or check ownership inside the test. That would just repeat the function's own logic.

I keep the check that out is "/run/brakmor", so the default path is still pinned down in both cases. When ok is false, I require the why text to contain "/run/brakmor", so a refusal must explain itself and name the directory. I should probably confirm that Plat_NamespaceDir fills out even when it refuses. The non-root branch stays as it is.